A stop or fast stop to the gripper is refused whenever another command is still waiting for its answer, so the device can keep moving until a slow exchange ends. Stops must always go out at once, and the waiting command must still get its own answer. Incoming packets should keep being handled during a wait, and one that fails to process should be reported rather than abort the exchange. A failed connect (wrong device, unreadable limits) should close the port and tell the user which step failed and why. A too-short temperature answer should be an error, not 0.0 degrees.

Today Exchange refuses any call while the process-wide GBusy flag is set. A stop sent from a timer or a click during another exchange's wait is simply dropped, and TZEL::Stop and FastStop go through the ordinary Run path. During the wait, TOnPacketSuspension clears the engine's OnPacket, so received packets stay in the store. WaitForResponse takes them in order until it finds the matching identifier, and ScheduleDrain hands the rest on later. This design assumes a single waiter. A second exchange started inside the first wait cannot be matched, because only the outer loop owns the packet stream. If handling a foreign packet throws, the exception unwinds the waiting exchange too.

To let a stop through, I want to replace the single waiter with a list, FWaiting, of TWaiting records (identifier, matched flag, response, pending handler), oldest first. Packets are no longer held back. A Dispatch step gives each one to PacketReceived and to the waiter registered for its identifier, and ProcessPackets does the same. This makes the suspension and the deferred drain unnecessary, so ScheduleDrain and FDrainScheduled go away. I considered keeping the suspension and letting the urgent call peek into the store. But then two loops would take packets from one store, and the outer exchange could lose its answer. With per-identifier matching, each waiter keeps only its own answer. RunExchange is the shared body. Exchange passes Urgent false, and a new ExecuteUrgentCommand passes true and bypasses GBusy. TBusyScope has to restore the previous value instead of clearing the flag. Otherwise the inner urgent call would clear it while the outer exchange still waits, and Busy() would lie.

The waiter must be registered before SendPacket, because the answer can arrive during the send itself. An unlist guard must remove it on every exit path, including send failure and exceptions. Two waiters with the same identifier are probably unlikely, since ordinary exchanges stay refused while one waits. Even so, the oldest waiter should be matched first. An error raised while handling a foreign packet should go to the error reporting, not out of the exchange, so the exchange still ends with its own status. A separate EResponseTimeout derived from EDuruzadUdror lets callers tell "no answer in time, or the link closed" apart from other failures.

Connect handling also needs work. In CheckDevice, an unknown device type throws without disconnecting, which leaves the port open. ReadSystemLimits returning false gives no reason at all, and only the throwing case disconnects. I plan to add OnConnectFailed with a stored reason that ConnectFailure() returns. FailConnect notes the reason, closes the link and raises the event. StepFailure builds the reason text from a step name and an exception_ptr. Half-read limits count as a failure, because they would give the window wrong ranges. LinkError will report why the transport failed to open or lost its link.

Two smaller gaps fit here too. GetTemperature with fewer than two data bytes currently returns 0.0, which looks like a real reading, so it should raise an error instead. Device tags can only hold code page 1252 characters. A static helper listing the characters that cannot be stored lets the UI warn before sending.

Tests should pin down several cases. An urgent stop sent while TEMP is answered late must be answered promptly while Busy() stays true. An ordinary command issued at the same moment must be refused and never reach the peer. The outer exchange must still get its own value. A foreign packet whose handler throws must be reported once while the exchange returns success with state restored. Both short temperature replies must produce the "holds no temperature" error.